The gathered path that collects a line's hits before one addition must give the same hits as drawing the same line step by step, even for very long lines. Near-diagonal lines with far ends millions of pixels away are the worry. Over such lengths the fixed-point stepping can lose precision and light a pixel one off from where the stepwise line puts it. The tests should catch any such mismatch on either side of the length where the gathered code stops using fixed-point steps.

GatheredHitsMatchTheStepwiseLines already covers far ends at INT_MAX and INT_MIN, lines that leave the screen for good, vertical runs out to 1000000, and 3000 random lines. It runs each one alone and then all of them gathered before a single addition, and compares the hits with the stepwise result. Most of those extreme lines are steep or axis-aligned, though. A slope barely off 45 degrees is where an accumulated fractional error shows up first: after millions of steps the fixed-point sum can drift by one and land on a neighbouring pixel while still on screen. The gathered code probably switches from fixed-point steps to a walk once a line is too long to trust. Nothing checks that the switch happens at the right length or that both paths agree with the stepwise line near it.

I am adding two near-diagonal lines. One runs from 0,0 to 6000000,5999999, which I expect to sit just inside the fixed-point range. The other runs from 319,0 to -12999999,13000000, mirrored the other way and, I expect, just past it into the walk. I chose these over more random lines because random ends up to 1000 never come near the limit. Both go into the same list, so they are checked alone and also in the gathered pass that hits the cap. I am updating the comment to name them. If the threshold in the drawing code moves, these two lengths need a look so they still fall either side of it.